Qt's file dialog saves the folders it visited in a user settings file. Today the application sends these settings to a temporary folder that belongs to the process and is removed when the application object is destroyed. If the process is killed by a signal or crashes, that folder is never removed and stays on disk. The program is meant to keep no state between runs and to write no file except the BMP it is asked for, however a run ends. Qt's settings should be impossible to store anywhere, and the test should check that.

At present TApplication owns a QTemporaryDir. When it is valid, the constructor points QSettings' UserScope path for both NativeFormat and IniFormat at it, and QtSettingsFolder() exposes that path. Cleanup depends on the destructor running, so a crash or a signal leaves the folder behind. The death-test helper ReportFromChild even deletes the folder by hand before calling _Exit, because _Exit skips unwinding. A cleanup step that runs on more exit paths would still miss some of them. The better choice is to give Qt a path under which no file can exist: below /dev/null. /dev/null is not a directory, so creating a file under it fails even for root. Nothing to clean up means the QTemporaryDir member, QtSettingsFolder(), and the extra removeRecursively in ReportFromChild can all go. Within one run the dialogs keep their last path themselves, so users lose nothing.

The current test only checks that the settings file name lies inside the private folder and outside home and the generic config location. That no longer fits. The new test should write a probe value to the QtProject user settings and sync, then expect AccessError, expect no file at fileName(), and expect that a fresh QSettings does not contain the probe. This pins down that the value is neither persisted nor shared between instances. The QDir and QStandardPaths includes give way to QFileInfo.